When the Kestrova data folder cannot be written, for example because it sits on a read-only mount, nothing tells the user at launch. The problem only shows up later, when a save fails, and by then the work is already at risk. The main window should say so once, when it activates, and name the folder in the message.

A second problem: the sentence list does not leave room for its vertical scroll bar. When there are enough sentences for that bar to appear, the columns should still fit without a horizontal scroll bar.

The shared code now has a single path for failed writes. CheckWrite reports a failed write once per path and explains why: the caller's reason, or else that the folder cannot be written, the disk is full, or the write failed. The notes, hard-sentence and user-data savers now return whether they succeeded. That covers failures at save time, but a data folder that was unwritable from the start still goes unnoticed until the first save. I want CMainFrame::Activate to check the data folder and report it through ShowMessage, probably with the same FolderWritable test CheckWrite uses, so the message contains the folder in native separators. I still need to look at how the frame resolves the data folder from KESTROVA_HOME and where exactly Activate should run the check.

The message must come once, not once per later failed save, so the test counts matches and expects exactly one. To get a truly read-only folder I bind-mount a temporary directory over itself and remount it read-only. That needs root, so the test skips when geteuid is not zero or when the bind mount fails. Scope guards take the mount down, restore KESTROVA_HOME and clear the message handler however the test ends. The user-data tests use the same mount approach. DisableStoreOnExit keeps the settings from writing into the folder on teardown and adding noise to the messages.

In sentenceListKeepsItsWidth, the two existing sentences never made the vertical scroll bar appear. The width check therefore passed without the case that matters: when the bar shows, it takes viewport width, and columns sized without accounting for it spill over and bring up a horizontal bar. I add sixty more short sentences after the existing ones so the list overflows. Then I assert that the vertical bar is visible and the horizontal bar is not, on top of the existing checks that each column is at least as wide as needed and ends inside the viewport.

If that new assertion fails, the sizing in CSellistView::RebuildRows, or wherever the column widths are computed, needs to subtract the scroll bar's width. That code still needs a look. The test adds QDir, QScrollBar and unistd.h includes for what it uses.